Listing attached printers depends on an enumeration loop inside the USB listing function: getting the device list, skipping unsupported vendor/product ids, filling bus, address and ids, and reading the manufacturer, product and serial strings. A second listing needs the same walk. Copying the loop would let the two listings drift apart in which devices they include, in what order, with which error codes, and in how the strings are read. The goal is one shared walk that both listings follow, with the existing USB listing's output and return codes unchanged.

Today `ComFactory::list_usb_devices` does everything inline. It prints the libusb version and calls `libusb_get_device_list`. If the count is negative, it exits libusb and returns `COM_ERR_LIST_DEVICES`. Otherwise it clears `out` and loops over the devices. For each one it records bus number and address, then reads the descriptor; a failed read sets `COM_ERR_ACCESS` and breaks. Devices that `find_supported_device` rejects are skipped. For a supported one it stores the ids, opens a handle with `libusb_open_device_with_vid_pid`, and reads the three strings through `detail::read_string`. If the open fails, it logs and stops with `COM_ERR_CONNECT`. Finally it frees the list and exits libusb.

The problem is that a second listing needs the same enumeration, and only the open-and-read step differs between the two. I want to split the loop at that point. The shared part is the device list, the descriptor read, the supported-device filter and the record skeleton. It becomes a walk in `detail` that takes a `visit` callback and stops as soon as that callback returns anything other than `COM_SUCCESS`. An iterator or a "collect all supported devices first" helper is the obvious alternative, but it would have to hand `libusb_device` pointers out past `libusb_free_device_list`. A callback keeps the list's lifetime inside the walk, and the walk always frees the list itself.

One subtlety is where `out->clear()` happens. Currently it runs only after the list was obtained, so a list failure leaves the caller's vector untouched. To keep that, the walk takes a `listed` callback and calls it once the list exists, before any device is visited. Libusb initialisation and `libusb_exit` stay with the caller, so the walk assumes libusb is already set up. The list-failure path still ends in `libusb_exit` and `COM_ERR_LIST_DEVICES`, just by a different route. Inside the lambda the `COM_*` codes get a `static_cast<int>`, so that both returns agree with the `int` the callback must return.

The three string reads also belong in shared code, so both listings fill `DeviceInfo` the same way. I'm adding `detail::read_strings`, which takes the handle, the descriptor and the info. The single-string `read_string` moves into the anonymous namespace, and its comment about the 132-byte field and the empty-on-failure rule moves with it. The header drops the `read_string` declaration and gains `<functional>`, `com/devices.h`, and forward declarations for `libusb_device` and `libusb_device_descriptor`. Anything else that calls `detail::read_string` directly, tests included, still needs a look, because that name leaves the header.

`libusb_open_device_with_vid_pid` opens the first attached device with matching ids, which is not necessarily the device being visited. The walk passes the `libusb_device*` to `visit`, so a listing can open the exact device. This listing keeps its current open call for now, and I'm adding a comment that says so plainly rather than leaving it implicit.

Tests should pin down the behaviour that is meant to stay the same. A list failure returns `COM_ERR_LIST_DEVICES` and leaves `out` as it was. A descriptor failure returns `COM_ERR_ACCESS` and stops. Unsupported ids are skipped without error. An open failure returns `COM_ERR_CONNECT`, and records pushed before it stay in `out`. Successful records appear in list order with bus, address, ids and the three strings filled. For the walk on its own, tests should check that `listed` runs exactly once and before any visit, that a non-success code from `visit` is returned unchanged and ends the walk, and that the list is freed on every path.